The identity editor accepts a name or email that git would alter when it records a commit, such as a name containing angle brackets, a name wrapped in quotes, an email with a trailing dot, or an email containing ">". The profile saves, but commits then carry an author different from the one the form shows. Saving such an identity should be refused, whether it is new or an edit. The message should say what git would actually record. Nothing should change: no identity file, no profile list, no active identity, no stored token.

Today `save_identity` probably takes `name_input` and `email_input` as typed. It checks them only for things like emptiness. Git does not store an ident verbatim. As I understand it, git drops "<" and ">" from the value and trims certain punctuation, such as dots and quotes, from the ends. So "Eve <boss> Smith", "\"Ann\"", "ann@example.com." and "ann>x@example.com" all come out differently in a commit. The editor never looks at this, so the saved profile and the recorded author silently disagree.

One option is to quietly sanitize the input before saving. I prefer to refuse instead. A silent rewrite would save something the user did not type. The form would also still look fine while the stored value drifts. Refusing, with a message that names what git would record, lets the user choose the spelling. I want the logic that predicts git's result, and the refusal text, to live beside the git commit-identity code. Then the editor and any commit path share one definition, and the test can compare against that same function instead of copying the wording.

The check must run before anything is written. An edit that also replaces the token must not reach the vault. A new identity must not be appended or made active. I still need to confirm where in `save_identity` the token write and the store write happen, so the refusal sits ahead of both. The test covers both paths: two edits with a fresh token, and two new identities. For each it pins a false return and the exact status message. It also pins an unchanged identity file, a single profile, the original active id, and a vault holding only the old "tok-1".